The view controllers spell self-references in two clumsy ways: `shared_from_this()` to stay alive across a blocking network wait, and `weakAs<ThisClass>()` with the class name repeated for delegates and callbacks. Moving code between controllers is error-prone because each site must name its class. Both idioms should be uniform across controllers.

In SettingViewController, updateVersion and logout first hold a strong reference through `shared_from_this()` so the screen survives the wait on versioncheck::check or logOutOnServer. They then pass `weakAs<SettingViewController>()` as the delegate. The same pattern repeats in PersonMsgViewController, MoreViewController, DianJoyViewController, RegisterViewController and RecordListViewController. Every weak use restates the class name, so a copy-paste mistake would produce a reference of the wrong type. The strong hold is a bare shared_ptr that only answers whether the object exists, not whether it is still on the navigation stack. RecordListViewController currently approximates that with `navigationController()`.

I'll switch to `keepAlive()` for the strong hold and `weakSelf(this)`, which infers the type, for callbacks. This is better than keeping the shared_ptr spelling. The keep object can carry `stillOnStack()` for the popped-while-waiting case. In this file, behaviour should be unchanged: the version reply still sets _verURL, and logout still uses kLogoutAlertTag. Tests should check that the alert delegate still reaches alertView_clickedButtonAtIndex and that the controller is not freed mid-call.